Pressing Launch opens "Calculator.app", and when no entry is named Calculator the desktop's calculator is picked by its category. This program is in the Calculator category too, so it can pick its own entry, or another entry that runs this executable, and start a second copy of itself instead of a real calculator. It should never choose itself. If nothing else is there, it should report the calculator as missing.

Today the Applications folder maps "X.app" to the entry with Name X. For "Calculator.app" it falls back to the first entry in the Calculator category, preferring one meant for the current desktop. Nothing keeps out our own entry, "zazudedid-idarero.desktop", which the install rules place in that category. A copy under another id that runs this binary by path or through a link on PATH also gets through, and so does an entry named Calculator that starts us. Rather than a special case for "Calculator.app" buried in the folder code, I want the program to declare the mapping itself. It names a query with a name, a category, skipped desktop ids and a flag to skip entries whose Exec is the running executable. It holds that query at namespace scope in the main window, so it is in place before any search. The executable check has to compare the file itself, not the string: resolve the program, stat it, and match device and inode against /proc/self/exe, so that links and full paths both count.

The launch test should put our entry first, whose Exec only touches a marker, and a copy starting this binary with --gtest_list_tests. Pressing Launch must show the missing message naming the applications folder, and the marker must stay untouched. After an unrelated calculator script is added, one press must start it exactly once and show no message. The choice tests should also cover skipping by id whatever the entry starts, by path, by link, per desktop, and by Name.